During a move, the keep-alive timer queues a fresh position read on every tick, even while an earlier read is still pending. On a slow line these reads pile up in the scheduler. A move should have at most one keep-alive request outstanding at a time, the same way a jog already does.

Right now keepAlive guards only the jog path. jogQueued blocks a second JogWrite until the previous one is answered. In Moving it calls queueRead(KeepAliveRead, …) unconditionally, and queueRead returns void, so nothing records that a read is pending. I'll turn jogQueued into a single keepAliveQueued flag that covers both the jog write and the keep-alive read, and make queueRead return bool so it can set the flag the same way queueWrite does. One flag is enough because a run is either Jogging or Moving, never both. Reusing the jog flag also avoids a second bookkeeping path.

The flag has to clear in every case, not just on an answer. So it clears in onCompleted for JogWrite and KeepAliveRead, before the answered check, which covers failures too. It also clears in stop(), after scheduler->cancel, because withdrawn requests report back only once the run is Idle, when onCompleted returns before clearing it. afterCheck no longer needs to reset the flag. A keep-alive read that arrives after the move has ended must not touch the arrival counting, so takePosition returns early unless the state is Moving. Tests should pin down three things: at most one keep-alive read is outstanding across several timer ticks; a failed or cancelled read lets the next tick queue another; and a late position reply outside Moving does not advance positionsAtTarget.